The program's name, version, display name and desktop file name are set inline in main. The header meanwhile takes its title from a shared program-title definition. The identity should come from one place, so that tests and other entry points can set it the same way and the pieces cannot drift apart.

Right now main calls setApplicationName("nimbrel"), builds the version string from kVersionMajor and kVersionMinor in BuildVersion.h, uses CNimbrelDlg::Title() as the display name, and sets the desktop file name. Title() now returns kProgramTitle from widgets/ProgramTitle.h, so the title has a single source. The application identity still lives only in main, though. Any test that shows the about box or the main window and expects the same name and version has to repeat those calls or go without them. A separate function in app/AppIdentity.h, SetApplicationIdentity(), lets main and probably the test setup share them.

In main this becomes one call in the same place, right after the QApplication is constructed and before the style and font are set. main no longer needs BuildVersion.h, so that include gives way to app/AppIdentity.h. The new function has to produce exactly the values main sets today: "nimbrel", "major.minor", Title() and "nimbrel". A test should check that QApplication's name, version and display name match after the call.